The resonance peak finder computes each bin's excess over the harshness floor in plain scalar loops. It then walks every bin of the frame to pick out peaks, even though most bins are not peaks. The other per-bin loops in the processing path already run on vectorised kernels chosen per instruction set, and this one should as well. It should yield only the bins that actually peak. The results must stay exactly the same: the same excess values, the same peaks in ascending order, and the same plateau and threshold rules on every instruction set and at odd FFT sizes.

Today ResonancePeakFinder::find fills excessDb with max(reduction − harshness, 0) in one loop. A second, branchless loop writes peakDb[i] as the depth wherever a bin reaches smallestPeakDb, is at least its lower neighbour and is more than its upper neighbour, and 0 elsewhere. Then the selection loop goes over bins 1 to numBins − 2 and reads peakDb. That is three full passes, and the last one mostly sees zeros.

I am moving the excess and the peak test into the Highway kernel set as findExcessPeaks, dispatched dynamically like decayQuietBins. Rather than produce a dense peakDb, the peak step compress-stores the bin indices into an int array, and the finder iterates only over those candidates. This follows the pattern decayQuietBins already uses for standing-out bins. Most vectors hold no peak, so I check AllFalse and skip the compressing store, which is slow. The peak pass covers bins 1 to numBins − 2 and loads at i − 1 and i + 1, so the vector loop has to stop at numBins − 1. The remainder runs through a one-lane capped tag, so that the same comparisons apply. The tail of the excess pass is scalar. peakDb becomes candidateBins, sized numBins, because every interior bin could in principle be a peak.

The test has to prove an exact match with the plain loop on every instruction set. It checks the sizes 513, 1025, 37 and 3, which gives remainder tails and the smallest case with one interior bin. The reduction values are quantised to produce plateaus and ties, and some fall below the floor so that the clamp to 0 is exercised. Any floor bin is either 0 or random. The test compares the whole excess vector with EXPECT_EQ and the peak count, then the peaks in ascending order.